The upload object's file-only operation has no test. This is the operation the works manager uses to retry an upload when it has no upload id. It should send the file and report its address, and it should publish nothing when no product record is handed over. When the record later comes through RequestUpload for the same file, the file should not be sent a second time. Without a test, a regression here could go unnoticed.

The upload tests cover RequestUpload of a product record, suspend and resume, and damaged record files. Nothing covers UploadFile, which takes an extension, a path and a timestamp-like id and no product record. I want a test that calls UploadFile with the product's path and then checks three things: the 6201 event reports the full packet total, the last sent count equals kPackets, and the address in the 6202 event downloads back to the same bytes. I also want to tie the two paths together. After a recorder reset, I call RequestUpload with the same product. The expected result is status 0, no 6203 events, and a 6202 carrying the same address as before. That confirms the library recognises the file as already sent and only publishes it.

The interface header comments also need updating. They should note that uploads run one at a time on the object's thread, which also calls the callback, and that a null main gives a null instance for both CreateInstance functions.